Pages are drawn with every optional-content layer showing. Content a document switches off, whether marked sections, XObjects or annotations, still appears on screen and in print. That includes layers meant only for printing or only for viewing. The renderer should honour the document's layer states for the usage it is drawing for, so pages look the way the author intended in viewers and on paper.

In TPDFRenderer::Interpret, the render context gets its DPI and output size from the frame and its text operators from the options, but nothing about layers. DrawAnnotations skips an annotation only when target.ShowsAnnotation rejects its F flags, and it never looks at the annotation's OC entry. The document now builds a per-usage layer set and passes it in through Options.OptionalContent, so the renderer has to carry it in two places. It copies the pointer into context_.OptionalContent, which lets the interpreter hide marked content and XObjects. It also checks annotations itself: an annotation is skipped when the layers exist and Visible, given the annotation's "OC" value and Options.OnResolve, says it is off. I reuse the layer object rather than resolving OC groups here, so view and print stay consistent with the interpreter.

A null OptionalContent must mean everything is drawn, as before. That is why the check is guarded by the pointer and not a default object. An annotation with no OC entry should stay visible, and probably Visible handles a null value that way, but that needs a check. Tests should pin down the following. An annotation whose OC group is off for view is skipped, but it is drawn when rendering for print if the print state is on. Rendering without layers is unchanged.